Every date, time or timestamp parameter that a SQLite command turns into text rebuilds its date and time format strings from the connection's formats and separators. This is repeated work on a hot path. The patterns should be prepared only when the formats change, and the text must stay exactly as it is now, including when custom date and time formats are both set.

Today DateText calls ReplaceAll twice on each call. It puts dateSeparator_ back into dateFormat_ in place of "-", and timeSeparator_ back into timeFormat_ in place of ":". For DateTime and the default branch it also concatenates the two with a space. None of this depends on the value. It depends only on state that RefreshFormats sets. So I'll move the work into RefreshFormats, storing datePattern_, timePattern_ and dateTimePattern_ right after the separators and normalized formats are decided. DateText will then only pick a pattern, and the timestamp branch will still append TSQLiteTypes::FractionText(p.MSec, 3). I could instead cache lazily inside DateText with a dirty flag, but DateText is const and the formats already have one place where they are computed, so computing the patterns there is simpler.

The risk is staleness. The new members need header defaults that match the default formats ("yyyy-mm-dd", "hh:nn:ss", and the two joined by a space), so a command formats correctly before any refresh. I should also confirm that every path that changes the formats goes through RefreshFormats. A test should set a non-default date format and time format on the connection together, then check Date, Time, DateTime and SQLTimeStamp parameters. That pins each separator and the fraction suffix.